A catalogue name that contains "&", such as "Travel & Tours", shows wrongly in the tray menus. Qt drops the ampersand and underlines the letter after it as an access key. Menu items should show names exactly as written. Shortened long names should still show at the same visible length.

Today a caption from MenuCaption goes straight into a QAction's text. Qt reads a single "&" as the marker of an access key. So "Travel & Tours" loses its ampersand and gets a stray underline. The fix is a small escaping step, MenuText, that doubles every "&", which the menu shows as one. I apply it only where text becomes a menu item. Window titles and list rows do not interpret "&", so escaping there would show doubled ampersands.

The order matters. I shorten first and escape second. If escaping came first, the shortening would count "&&" as two characters and cut a doubled pair in half. That would change the visible length or leave a lone "&". A test should pin down four things. A single "&" becomes "&&". "&&&" becomes six ampersands. Plain text is unchanged. A 100-ampersand name is shortened by MenuCaption and then escaped, giving 2 × (MenuCaptionLength − 1) + 1 characters: every ampersand is doubled and the ellipsis is not. The call sites that build tray menu actions from catalogue names still need a look, so each one goes through the escaping step.